Clearing the route table, or clearing the waypoints (which takes the routes with it), leaves the active-route (Rt0) list holding an entry for a route that no longer exists. The next route send still treats that vanished route as active, and making a new route of the same name active again probably fails. After either clear, the active route should be gone too and listeners told so. A later send should number routes from 1, and a route of the old name should be able to become active again.

Today ClearRoutes empties m_routes and m_routeUses, bumps m_routeRemovals, notifies RoutesCleared and then erases the waypoints it collected. It never touches the Rt0 list, so the entry naming the active route outlives its route. ClearWaypoints probably reaches the same gap by going through ClearRoutes, judging from the event order the test expects. The stale entry is why a later send still reserves slot 0, and probably why InsertRt0 for a fresh route of that name is refused.

I'll call ClearRt0List from inside ClearRoutes, before NotifyRoutesCleared. I could clear the list's storage directly, but the existing call goes through the proper path: listeners get Rt0ListCleared ahead of RoutesCleared, and its bookkeeping stays consistent. ClearRt0List can throw, so I'll wrap it and call pending.Keep() on failure, which hands the failure to the guard ClearRoutes already holds. Putting the call in ClearRoutes covers both clears in one place. The header comment on the clear functions also needs a sentence saying that clearing routes, including through waypoints, empties the Rt0 list.

A unit test should run both clears and check three things. The Rt0 list ends up empty. The listener log has Rt0ListCleared just before RoutesCleared inside its own transaction, with WaypointsCleared after that when waypoints are cleared. Re-inserting the waypoint and route and then InsertRt0 must not throw. A channel-level test should show that after a clear the next A200 send numbers the only route 1, and that re-activating "Trip" sends it as route 0 again.